Copying into a destination today overwrites whatever file was already there, so an earlier copy is lost for good. Users want to be able to keep the replaced versions, optionally for a set number of days. This should work from the command line (`--keep-versions`, `--versions-days N`), from saved tasks and from the app.

CopyEngine::CopyFolder builds a CopyRun from the ops, the destination base, the observer, the result, the worker count and the mode. Nothing in that call tells the run whether a file it is about to replace should be kept. The Selection now carries keepVersions and versionsDays, filled by the CLI and probably by the task and settings code as well. So the engine only has to hand that choice on. I am passing one integer rather than a bool and a count: -1 means no versions are kept. Otherwise the value is the number of days, clamped with std::max so a negative versionsDays becomes 0 and cannot be mistaken for -1. What 0 days means inside the run still needs a look. That needs <algorithm>.

CopyRun's constructor has to accept the new argument, and the run has to act on it. Any other place that builds a CopyRun needs the same look. A test should check three things. When keepVersions is false, the run gets -1 and overwrites as before. When it is true, a replaced file is kept and nothing is lost. A negative day count is treated as 0, not as "off".